With event cursors shown and several pointers active, every pointer is drawn as the same cross, coloured only by its press state. Nothing on screen shows which cross belongs to which pointer, so multi-pointer input is hard to follow. Each cross should carry its pointer's id when more than one pointer is in use. The single-pointer display should stay as it is, and the application's text settings must not be disturbed.

Today `DrawEventCursors` draws a cross for each pointer, coloured by press state, and then puts back the application's colour and width pointers. I want to write `pointer.id` beside each cross, at the end of its arms (x + h, y + v). I only do this when `app->params->pointer_count > 1`, so a lone pointer looks exactly as before. I use the existing text path, `sgluWriteFloat` with a whole-digit format, rather than drawing glyphs by hand with lines. That gives a readable number without new drawing code.

The catch is the text state. I select font slot 0 with `sglIndexFonti(0)` and `sglIndexFontLineWidthi(0)`, which overwrite the application's chosen font settings. Writing the number probably touches `outline_width_step` and `color_index` as well. So I save those four fields of `context->text` first and put them back afterwards, the same way the colour tables are restored. If slot 0 is empty, the text comes out in the table's first font, which is acceptable. A test should check that an id appears only with more than one pointer, and that the application's text fields are unchanged after a draw.